Copying what the designer's controls currently show (edited texts, dropped pictures) into the layout is written out in several places, once as a second pass on top of another. I want one path, so that printing and reloading a format always agree on the texts used.

Right now `printDataOf` calls `d.storeLiveTexts()` before it reads `layout::ticketObjects`. It then walks the objects a second time and overlays `d.liveText(...)` for each slot. That second walk sits behind an `if constexpr (requires ...)` guard, so it only compiles for designers that have `liveText`, which leaves out the test fake. `DesignerWindow::__RELOAD` has its own copy of the same loop over slots 1 to `layout::kSlotCount`. If `storeLiveTexts` already writes each control's live text into its slot, the overlay in `printDataOf` is redundant. The overlay also hides whether `storeLiveTexts` is correct. I would rather rely on that one call everywhere than keep several copies that can drift apart.

I still need to confirm that `storeLiveTexts` does what the `__RELOAD` loop does. It should skip slots with no control and leave the stored text alone when `liveText` returns nothing. Tests should pin two things: an edited text or dropped picture reaches the print data, and it survives a reload. While I'm in the tests, I'll move the repeated FakeDesigner setup into one helper and share the duplicated menu-action finder.